The build-dialog test file has its own private helper that looks up a dialog control by its numeric control id. It walks the dialog's children and compares the "controlId" property. Other dialog tests probably do the same kind of lookup, so the logic is duplicated and can drift from how dialogs actually tag their controls. The test should get controls through the project's shared dialog-template lookup instead of a local copy. Test behaviour stays the same: each control is found by id and by its expected widget type.

Right now this test file defines a templated `control<T>(QWidget*, int)` in its anonymous namespace. It iterates `dialog->findChildren<T *>()` and returns the first child whose `controlId` property, read as an int, equals the requested id, or nullptr if none matches. Every lookup in `initialState`, `endToEnd` and `cancel` goes through it: the elided path label, the video-size and percent labels, the progress bar, and the Cancel button, all keyed by the `Dlg::IDC_*` constants.

The trouble is not that the helper is wrong. It is that it duplicates knowledge owned by the dialog framework, namely the fact that controls are tagged with a `controlId` property. If the template code ever changes how ids are stored, this test keeps passing its own assumption, or it fails for the wrong reason. The controls header already offers a typed lookup, `DialogControlAs<T>(dialog, id)`. I'd rather the test use the same path production code uses, so the test also checks that the shared lookup finds these controls.

I'll include "controls/DialogTemplate.h" alongside the other project headers and delete the local template entirely rather than keep it as a thin wrapper. A wrapper would just be another name for the same call and would invite the copy to come back. Every call site switches one for one, with the same template argument and the same `&dialog` and id. The anonymous namespace stays, because `processGone` and the other helpers still live there.

Semantics need a check. The old helper returned nullptr on a miss, and `initialState` relies on that with `QVERIFY(path)` before dereferencing. I need to confirm that `DialogControlAs` also returns nullptr rather than asserting or throwing when nothing matches. I also need to confirm it does a type-checked cast, so asking for a `QLabel` where the id belongs to some other widget yields null rather than a bad pointer. The old helper filtered by type first via `findChildren<T *>()`. If the shared version instead finds by id and then casts, the result is the same for unique ids. If two children somehow shared an id, the old code would return the first matching one of type T, and the new one might return a differently typed child and cast it to null. I believe the template assigns unique ids, but it is worth a glance. Recursion depth matters too: `findChildren` searches recursively by default, and the shared lookup should too, in case controls sit inside a layout container widget.

Nothing else in this file should need to change. The `connect` calls on `bar` and the `QTest::mouseClick` on the Cancel button take the same pointers as before. Other test files that still carry their own copy of this helper are candidates for the same cleanup, but I'll look at them separately.

As for what the tests pin down, the existing assertions already cover it. The path label must be found and show the full path while eliding in the middle. The size and percent labels must show "854x480" and "0 %". The bar's range must be 0 to 120000. Cancel must read "Cancel" and sit centred under the bar. The progress and cancellation flows must keep working. If any lookup silently returned null, these tests would fail immediately, which is exactly the coverage the shared lookup needs here.